The source tree does not match the project's formatting style. Comment alignment, line wrapping and include grouping drift from what the formatter produces. Every file, including tests, headers and benchmarks, should be brought into line so that running the formatter yields no changes and review diffs carry only real edits.

In this test, WritesThenReadsBackAcrossTheBuffer, the trailing comments on the two Write calls are padded to a column that the formatter does not choose. "// buffered" and "// larger than the buffer" should sit two spaces after the longest statement in the group. The other files have the same kind of drift: wrapping a line that fits within the column limit or failing to wrap one that overruns it, misaligned struct-member comments, case labels kept on one line with their return, and a system header in its own include block. Fixing these by hand one at a time invites new inconsistencies, so I am applying the formatter to the whole tree and accepting its output.

Nothing about behaviour changes. The three writes of 3, 5000 and 4997 bytes, and the expectations that Position and Size are 10000, stay exactly as they are. No new test is needed. The check that matters is that the existing suite still passes and that a second formatter run leaves every file unchanged.